The memory-pressure monitor reads the kernel only when stall time is already accruing, or when a trigger fires. A reading woken by a trigger then has to guess what the earlier windows held, so a short stall can be counted several times. The monitor should read once per kernel period from the start, and still take no more than one reading per period.

Today MemoryPressureReader::read returns a Reading that pairs the level with a looksAgain flag, which the kernel's query supplies through course.looksAgain(). The monitor copies that flag into m_looksAgain and calls scheduleRecheckIfNeeded from read() and from update(), so its timer runs only while stall time accrues, while a higher level waits to be confirmed, or while pressure is raised on the separate recheckInterval. At rest with a trigger, nothing is read. When a trigger wakes it, the reading lacks the closed periods before it, and that is where the double counting comes from.

I want the monitor to read every period unconditionally. That makes looksAgain pointless, so I am dropping it from Answer, removing Reading, and having read return std::expected<MemoryPressure, ReadError> directly. readNow returns the dereferenced value. In the monitor, recheckInterval, m_looksAgain and the looks-again bookkeeping all go. start() calls scheduleRecheck(), and onTrigger skips whenever a recheck is already pending; otherwise it reads and schedules one. Tests should pin down three things: the reader maps raw levels and still rejects unknown ones; readings happen once per period even at normal pressure; and a trigger that arrives while a reading is due adds none.